The Windows installer needs libpq.dll, but it should not take that DLL from whatever sits next to the installer, in the current folder or on PATH. It should load the server's own client library from the installed payload, after the runtime it depends on is installed. Until then, DLLs named without a path should resolve from System32 only, so no stray copy is picked up.

Right now wWinMain goes straight into COM setup and the common controls. It never narrows where Windows looks for DLLs, so any implicit or delay load that names a DLL without a path, libpq.dll included, falls back to the default search order. I add a call to win32::RestrictDllSearchToSystem32(), declared in win32_client_library.h. It runs first in the try block, before TComApartment. That way no COM or UI load happens under the old search order. Reading it, someone would probably ask where libpq comes from instead, so a comment there says it is bound later by BindClientLibrary from the installed server.

The rest of the work is elsewhere. TPayloadNames gets a clientLibrary entry pointing at postgreSQL17\bin\libpq.dll. A UniqueModule handle frees the DLL loaded through LoadLibraryExW. The payload test checks that libpq and the two SSL DLLs it imports are embedded. The loader itself still needs a look: it must find those SSL imports beside libpq even though the default search no longer covers them.